The README's "What it does not do" section is supposed to name every built window that the user cannot reach through the menus or buttons. The current test only checks a fixed list of eight hidden menu commands plus the hidden toolbar button. Any window reachable only behind a hidden, disabled or nested-in-hidden-menu command that is not on that list slips through unnoticed. We want a check that finds all such windows by actually choosing every command, and that fails whenever one is not named in the README. That way the documentation cannot quietly fall behind the program.

Today the test builds the main window and walks a hand-written list of menu item names, such as mnuSalesInvoicing, mnuLogOut and mnuReports. It asserts each one is invisible and that a matching phrase appears after "## What it does not do". It then checks that Command1 is hidden and that the appointment-schedule phrase is present. The weakness is that the list is the only source of truth. If someone hides another menu item, or a hidden item opens a second window, nothing catches it. The test also checks commands rather than the windows they open, and windows are what the README is about.

I want to derive the set instead of listing it. I recurse over menuBar()->actions(), carrying whether the parent menu is reachable. A leaf counts as reachable only if its chain is shown, it is visible and it is enabled. isEnabled on a QAction reads false while the action is hidden, so I briefly set it visible to read isEnabled, then restore the original state. I skip mnuRecA, whose "&Action" verbs act on the active window and open nothing of their own. I also skip mnuExit, because choosing it would tear down the fixture. Since I'm choosing commands for real, I switch from build() to start() so the program is fully running. I assert more than 20 commands are found, so an empty walk can't pass vacuously.

To see what a command opens, I snapshot ui::LoadedForms() by object name and choose the command. Modal windows are turned away by the test's modal runner, so I collect them with ui::TakeUnexpectedModals(). Non-modal windows show up as new entries in LoadedForms. Afterwards UnloadChilds closes everything and the prompts are cleared, so each command starts clean. Some commands ask for admin status or a log-out confirmation. I set status bar panel 4 to "Admin" and pre-answer vbYes each time, so those paths actually reach their window instead of stopping early.

A window only counts as hidden-only if no reachable command opens it. So I seed the "reached" set with everything the shortcuts list offers, read through frmShortcuts::EntryKey on each lvMenu item, and add the results of reachable commands. The hidden toolbar button Command1 is clicked separately and counted as hidden-only. That needs frmShortcuts and QListWidget included, plus std::function and std::map.

The expected phrases move from a command-keyed list to a map from form object name to README wording. Beyond the original eight, it now includes the new-customer list, bank list, post-code book and curtain wizard, among others. The README probably needs those new phrases added; I'll have to check each one against the actual text. Any hidden-only form missing from the map goes into an "unnamed" list, and the test reports it by name in a single failure message, which tells the next maintainer exactly what to document. I keep a sanity check that frmInvoice turns up as hidden-only, to prove the search finds anything at all.

Some windows are opened by no command whatsoever: the staff-password window, name prompt, date checker, backup window and folder browser. Discovery can't find these, so I keep them as fixed phrases that must appear. The closing check, that the users section explains the log-in is reached only through log-out, stays as it is.